The 2D chart can only compare simulated results against other simulated tests. Users who have dyno data want to put a measured run (a CSV, TXT or TSV export) over both charts of a document, see how far the simulation deviates, and pick recent runs again quickly. The overlay is for the session only and must never be saved or mark the document modified.

Right now the chart view's Quick Comparison menu offers only "Make From File..." and "Make From Current Test", both handled by MakeComparison. Configure builds the chart from the document's state and slots and has no place for outside points. I want a measured run to live in the view registry, not the document, so both charts of a document can reach it and nothing gets saved. Configure will hand the chart the overlay lines before BuildChart, so the automatic limits take the measured points in. The chart needs SetOverlays, and its test should pin down three things: the limits widen on X and on the overlay's own Y axis, the overlay gets a dashed legend entry after the data's, and new data leaves the overlay in place. The scale depends on the test conditions, which are a preference of the main frame. So the view asks CMainFrame::Conditions(), and outside a main frame it uses none.

In the view I am adding overlay from a picked file or a path, overlay of a recent run by index, remove, a has-run check, and a modal "Measured vs Simulated..." window. That window returns false when there is no run or no results. Overlay, remove and the deviation window each get their own command ID, and the recent runs take a block of five. A file that cannot be read shows its numbered message and changes nothing. A recent run whose file is gone gets new error 390 and drops off the list. After any of these, every window of the document redraws, or only this chart when outside a frame. The file dialog also needs a "measured" kind whose default suffix is csv, since the extension alone does not name it.